While the open-time index build is still deferred, the first lookup on a label/property pair builds every automatic index kind the kinds setting allows for that pair. For equality lookups this means sorting the keys and building a B-tree index as well, which they do not need. First lookups should only pay for the kind the query actually uses.

Today indexes_for(label, prop) looks in pending_indexes_ for a declared spec, then in pair_indexes_. If the pair is missing, it calls build_auto_indexes_of_pair(label, prop), which builds all the wanted kinds through AutoIndexBuilder::finish. That means sort_unique_keys runs and sorted postings are built even when the caller only does lookup_eq. I am adding an IndexKind `needs` argument. lookup_node_eq passes Hash. lookup_node_range and lookup_node_ordered pass BTree. build_auto_indexes_of_pair then takes a `first` kind and forwards it to finish. Where the kinds setting has that kind, only it is built; otherwise the kinds it has are built. For a hash-first pair with no Str keys, finish can skip sorting entirely: HashPostings::over_unique detects duplicate keys while it fills the table. If hash is not wanted, it falls back to a B-tree through SortedPostings::from_hash.

There is an edge case in this approach. A pair that a hash lookup cached may later get a range or ordered read. indexes_for then has to add a B-tree index to the cached pair on that first need, if the kinds setting allows it, instead of returning the hash-only entry. Reserved kinds still have to be skipped.

Tests should check three things. An equality lookup followed by a range lookup on the same pair returns correct results. Duplicate keys still rule the pair out on the hash path. With only btree enabled, an equality lookup still works.